Pasting a picture onto the card page does not work. When the card's picture area has focus, Edit > Paste stays tied to whether the clipboard holds text and does nothing there. Paste should be enabled when a picture can be pasted onto the shown card, and should set it as the card's picture.

Today Edit1Click enables mnuPaste from clipboardHoldsText() before it even looks at the focused widget. editFocusedControl sends the mode only to the table views, via cellClipboard, or to a focused line edit, via editBox. Panel3, the QLabel that shows the card's picture, is joining the card page's tab order right after btnReadImage, so it can now take focus. With focus there, the menu still reports text paste, and choosing Paste does nothing. I'll move the enabling line below the focusWidget() call and pick the test by focus: canPasteCardPicture() for Panel3, and the text check for everything else.

In editFocusedControl I'll add a final branch so that Panel3 with pasteMode calls pasteCardPicture(). Cut and copy on the picture do nothing. mayTake stays false for Panel3, so those items stay disabled. Probably cut and copy there should be left alone rather than copying the image out, so I'll say so in a comment. Tests should pin down three things: the tab order that includes Panel3, Paste being enabled only when a picture can be pasted while Panel3 has focus, and paste setting the card's picture.